Reading INI files straight from disk is much slower than it should be, and worst under Wine. Each key lookup that opens a file pays two avoidable costs: every new reader starts with fresh, untouched memory for its read window, sized to the whole block even when the file is small, and finding the end of each line depends on a C runtime search that is slow under Wine. Code that reads many keys in a row feels this most. Reading files should be fast on Windows and under Wine, with exactly the same lines, sections and values as today.

Today a file-backed IniLineReader fills its own window_ through FileBlockReader::AppendTo. That function resizes the buffer by the full requested block, which defaults to 1 << 20, before calling ReadFile. The resize zero-fills, so every reader touches up to a megabyte of new memory even for a tiny file. Then, for single-byte encodings, Next finds each line end with std::memchr, which under Wine's runtime probably checks one byte at a time.

I want to fix the memory cost in two places. In FileBlockReader I take the file size from GetFileSizeEx when the file opens, keep what is left in a new left_ member, and cap each read at the larger of that and 4096. The 4096 floor means a file that grows after opening still reads to its end. In the reader I keep one thread_local string that the file constructor swaps in and clears, and that a new destructor swaps back. Clearing keeps the capacity, so the next reader resizes into memory that is already touched. The destructor only gives the window back when source_ is set, so readers over a plain string_view never touch it. If readers nest on one thread, the inner one finds the spare empty and allocates as before, which costs speed but not correctness. The header needs the destructor declared.

For line ends I replace memchr with a word-at-a-time scan. It XORs eight bytes with repeated '\n' and applies the usual zero-byte test, (w - ones) & ~w & highs. That test is nonzero exactly when some byte is zero, so it never skips an LF. A byte loop then finds the exact position and also covers the tail of fewer than eight bytes. memcpy keeps unaligned loads well defined. When no LF exists it returns the text's size, as the old code fell back to size. I should confirm that base_ plus view_.size() equals size here, since the old search was bounded by size - at_. The UTF-16 path stays as it is.

Tests should put LFs at every offset from 0 to 16 and on either side of an eight-byte boundary, use text with no LF, and include bytes of 0x80 and above next to LFs. They should read several files one after another on a thread, including a long file followed by a short one, to check that no stale window content shows through. They should also cover nested readers, an empty file, and a file smaller than the block.